Several places in the platform, container and upgrade code each carry their own small helper that gives "the folder a file lives in, or the current directory when the name has no folder part". The copies have drifted apart: some fall back to "./", the container code falls back to ".", and one spot inlines the same test by hand. The wanted outcome is a single shared answer to this question, used everywhere a folder is synced, listed, checked for writability or used to create a temporary file, so that bare file names behave the same in every path.

Today the upgrade work copy, the upgrade-file functions in the platform layer and the archive upgrade code each define a private FolderOf that calls platform::DirectoryOf and returns "./" when that comes back empty. The container file system has its own FolderOrCurrent that does the same but returns ".". FolderNames in the request code writes the check out inline with "./". Every caller then hands the result to something that needs a real directory: CheckWritable, SyncDirectory, CreateTempFile, GetChildren, DirectoryExists.

The need is duplication that has already diverged. The divergence matters most in RepairFile, where target_folder and parts_folder are compared with != to decide whether a second SyncDirectory is needed. Both come from the same helper there, so today they agree, but any future mix of the "./" and "." copies would make two spellings of the current directory look like two folders. One platform function, DirectoryOrCurrent, removes that risk and the four copies at once. I still need to check which fallback the shared function settles on and that SyncDirectory, GetChildren and CreateTempFile accept it on every platform the Env supports.

I considered keeping the local helpers and just aligning their fallback strings, but that leaves the same logic in four anonymous namespaces, ready to drift again. Making DirectoryOf itself never return empty is not an option either: the WorkCopy naming code builds a candidate path as DirectoryOf(original_) + StemOf(original_), and there an empty prefix is exactly right, because a bare name must stay bare. So that call keeps using DirectoryOf, and only the places that need a directory to act on switch to DirectoryOrCurrent.

What else changes: every call site of the removed helpers, namely the constructor's writability check and the post-rename sync in TUpgradeWorkCopy::Commit, CreateUpgradeFile, ListUpgradeFiles and WriteUpgradeRecord in the platform layer, StagedBackup, the WorkCopy folder_ member and FinishInterruptedCommit in the archive upgrade code, the two folders in RepairFile, and FolderNames. While I am in these files I also rewrap a few lines, such as the Fail calls in the work-copy constructor and WriteRecord and the missing-part message, which run past the line limit, and the AddRetiredParts signature, which fits on one line. None of that changes behaviour.

A test should pin down that a name with no folder part yields the current directory and that a name with a folder yields that folder. It should also cover an upgrade and a container repair on a bare file name in the current directory: the upgrade file must be created beside it, ListUpgradeFiles must find it again, the commit's directory sync must succeed, and RepairFile must not treat its target and parts folders as different when both are the current directory.